The deadline helpers (a steady clock alias, "milliseconds until a time point" and "deadline in N ms") are copied into several serial files, and the copies already differ in how they clamp. I want one shared definition so every timeout rounds and clamps the same way.

Right now this file keeps its own anonymous-namespace `Clock` aliased to `std::chrono::steady_clock`. It also has its own `MsUntil`, which rounds the time left up to whole milliseconds with `ceil`, floors it at 0, and casts the `long long` to `int` with no upper bound. The serial port file has an identical copy. Both platform device files define their own `deadlineIn`, and the Windows one has an `msUntil` that clamps to `0x7FFFFFFF`.

I am moving these into a common `deadline.h`. Each file then brings the names in with using-declarations (`Clock = kv::SteadyClock`, `using kv::MsUntil`, `using kv::DeadlineIn`), so `RunTransaction` and the other `MsUntil` call sites keep their spelling, while the `deadlineIn` calls become `DeadlineIn`. I prefer that to renaming every call. The shared `SteadyClock` must really be `steady_clock`, or the `Clock::time_point` values passed around will not match. The shared `MsUntil` should probably keep the Windows upper clamp, because the plain `int` cast in the local copies would wrap on very long waits. Windows `msUntil` then just wraps it as a `DWORD`.

A test should pin three things: a past time point gives 0, a fractional wait rounds up, and a huge interval does not go negative.